This source file uses standard library facilities, probably std::function, without including their headers itself. It compiles only because some other header happens to pull them in, so a different compiler, standard library or Qt version could break it. One connect call is also formatted oddly.

Inside ligaMapas, the lambda stored as grelha is handed another lambda that calls maps::mapaQO on estadoQO(*this) and ligacoesWeb(). The surrounding code probably uses std::function for that callback type. Yet the only standard include the file has is its Qt headers, so <functional> arrives indirectly. I'll include <functional> directly rather than rely on whatever QPushButton or the maps headers bring in, because that chain is not guaranteed. I still need to check whether anything else in the file uses std types without its header. A sibling maps source has the same kind of gap for fixed-width integers and needs <cstdint>.

While I'm here, I'll rewrap the CmdQO connect so the lambda body sits on its own line, like the other connects. This is formatting only. The captures [this, grelha] and the call to grelha stay the same. No behaviour changes, so the check is that the file builds cleanly without depending on transitive includes.